Several CLI test fixtures each carry their own copy of the helper that runs the tool and captures what it printed, either in-process or as a separate program. The copies should be shared from one place so that every test runs the tool the same way and fixes land once.

Today this fixture's run clears out and err, wraps each in a QTextStream, and calls CliTool::run with "qelta70-cli" prepended to the arguments. The streams go out of scope when run returns, which probably flushes what they buffered into the strings. Another fixture has the same body word for word. A third helper, tool, starts CLI_PROGRAM through QProcess, waits up to 60000 ms, and reads stdout and stderr. I want a small shared test helper with an in-process entry and a program entry, and each fixture's method reduced to a one-line call to it. Keeping the fixture methods means the test bodies stay as they are.

The shared in-process entry has to keep what the old code did. It still prepends the program name, clears both strings before every call, and lets the text be flushed into out and err by the time it returns. The fixtures pass out and err by reference so the test bodies read them as before. This file needs the new header included. The existing assertions on exit codes and printed text should be enough to show the behaviour is unchanged.